A script can tap a button that sends a request and then `advance` the clock straight away, for example past a page's 45 s time-out. On a busy machine the network thread may not have put the request on its connection yet. The clock then moves first, the time-out aborts the request, and the service never sees it. The page's retry then lands on whatever the service kept for the first request, so such tests pass or fail with machine load. `advance` should move the clock only after every in-flight request has actually gone out.

Today the driver's `advance` moves the fake clock as soon as the script asks. The in-flight manager can only say whether a reply has finished: `inFlight()` counts replies that are not yet finished. That is the wrong question for `advance`. A request the service deliberately leaves unanswered never finishes, and the existing test `RequestsThatNeverEndFailTheWaitClearly` shows that `wait` already treats such a request as an error. So `advance` cannot wait for replies to finish. It needs something narrower: each running request has been written to its connection, body included.

The cause is timing between threads. The button's handler calls `nam.get`, and the network thread does the real sending later. The fake clock does not depend on that thread, so a time-out can fire on a request that is still only in the process. The fix belongs in the manager. I plan to record each transfer together with a `written` flag, set it from `QNetworkReply::requestSent`, and expose `unwritten()` and `unwrittenEverywhere()` alongside the existing counts. `advance` should probably run the event loop until `unwrittenEverywhere()` reaches zero and only then move the clock. I still need to check how the driver reports a request that never gets written, so it fails clearly rather than hanging. A fixed sleep before advancing would just be the same race with a longer window, and waiting for `finished` would deadlock on the unanswered request.

There are edge cases in the tracking. A reply can be aborted or deleted before `requestSent` arrives, so the lambda has to look the transfer up through a `QPointer` guard. The count also skips anything that is no longer running, so an aborted request does not block the clock forever. Finished transfers are pruned when the next request is created, as replies already are.

The test has to reproduce "the network thread is late" on any machine, not just a loaded one. For that I will write a small tunnelling proxy in the test file. It listens on localhost, reads the CONNECT head until the blank line, and then lets the event loop go round a set number of times (200 in the test) before it opens the upstream socket and answers "200 Connection established". After that it pipes bytes both ways. When the client disconnects it flushes whatever is left upstream, and when upstream drops it closes the client. Setting `TunnelingCapability` on the `HttpProxy` makes Qt use CONNECT even for plain http, so the service double's http URL goes through the hold. The file needs includes for `QNetworkProxy`, `QTcpServer`, `QTcpSocket` and the in-flight manager header.

The scenario is built so that either outcome is visible. The service answers `/notes` with "ok" but is scripted to leave the first request unanswered. The page sends the request, aborts it from a `pf::Timer` set to 45, and records either the body or "timed out". The script is "tap btn_send" then "advance 46". The test expects that run to succeed and `seen` to be exactly {"timed out"}. It also expects the service to end up with exactly one request to `/notes`, which means the first request really left before the clock moved.

A second tap is the retry, and it must come back "ok". That pins down that the unanswered slot was used by the first request. If the clock had moved before the first request left, the service would not yet have used its unanswered slot. The retry would then be the one left unanswered and would never produce "ok", and the check on exactly one request would fail as well.